The simulator's log helpers let a peer flood the log. The byte-string dump has a hard-coded length cap that is separate from the simulator's other limits. Quoted decoded text has no cap at all, so one long line can fill the console. Both should be bounded, by values kept with the simulator's other limits, so misbehaving peers stay cheap to log.

In this header, printable cuts a byte string after maxBytes, which defaults to a literal 120. quoted wraps decoded text in double quotes and escapes control characters, but it takes no length at all. The session code is already moving its limits into a shared simlimits.h: the pending-line cap, a read chunk size and a wrong-password count. The log caps belong there too, so I include that header and default printable to SimLimits::loggedBytes. quoted gets a qsizetype maxCharacters parameter that defaults to SimLimits::loggedCharacters. Because these are default arguments, existing callers keep compiling unchanged.

quoted still needs a look in its source file. It has to stop after maxCharacters and mark the cut somehow, as printable probably already does. I also need to be careful that an escape sequence is never split. A test should feed a very long string to each helper and check that the output stays bounded and still ends with the closing quote.